Importing and exporting inventory lists (materials and furnishings) as CSV has several gaps. Picking a pipe, a device or a huge file can hang the program or fill memory. A file with an absurd number of rows is parsed in full. A mistyped calorific value such as 1e308 gets through. The source column is taken with no checks. Exported names or sources that begin with "=", "+", "-" or "@" are read as formulas when the file is opened in a spreadsheet. Such files should be refused at once with a clear Italian message, and exported text should stay text. Export and import should still give back the same list, and the preview should say how the file's text was decoded.

Today readFile opens whatever path it gets with QFile and calls readAll. For a FIFO or a character device that call either blocks or never ends, and for a very large file everything goes into memory before any check runs. I want the checks to come first, with nothing read until they pass. With QFileInfo I refuse a path that does not exist, a folder, and anything that is not a regular file, then anything larger than kLargestFile. After opening I refuse a sequential device. Then I read at most kLargestFile + 1 bytes, so a file that grows between the size check and the read is still caught. A read error gets its own message. Every refusal goes through one lambda, so the messages share the "Impossibile leggere il file «…»: …." form.

readTable has the same problem one step later: CsvReader::records parses every record. I pass a cap of kMostRows + 2, which covers the heading, the largest allowed list and one record more. If more than kMostRows + 1 records come back, the file has too many rows, and I clear the records and report the count with Italian number formatting. The decode call also fills a windows1252 flag. I store it on Table and copy it into the Reading, so the preview can probably tell the user how the text was decoded. The Reading struct in the header needs that field, and that still needs a look.

A calorific value such as 1e308 passes the "at least 1" rule and only fails later as an overflowing load, with a message that shows a huge number. I add kLargestValue = 1e6 and a check against it in readValue. Anything above it is refused as "il potere calorifico supera 1.000.000 …" with the unit. The existing "too large" test row must then use 1000000 as the value, so it still reaches the overflow refusal. The source column gets its own checks in sourceRefusal, which both sharedRulesRefusal overloads call. Control characters, tab included, are refused before normalisation, because normalisation would quietly turn a tab into a space. After that come kLongestName and the usual nameRefusal, whose sentence I lower-case and strip of its final full stop so it fits inside "la fonte non è valida: …".

For export, I add an apostrophe in front of any cell that, after any leading apostrophes, starts with =, +, -, @, tab or CR. On import, cellsOf removes exactly one apostrophe, and only when what is left would itself need the guard. A name like "'-x" is then written as "''-x" and read back as "'-x", so the round trip holds. Plain text that starts with an apostrophe stays as it is. Negative numbers are a catch: numeric cells are probably written from numberText and only pass through fileBytes. Since fileBytes guards every cell in a row, I have to confirm that a negative number can never reach export, or a "-" value would come back as text.

writeFile uses QSaveFile directly, while the report writer has its own copy of that logic. I move both onto WholeFile::write, which returns a reason string, and drop the QSaveFile include here.

The tests need to cover several things. CR-only line ends, and a quote inside a field. The new refusal texts for a huge value, a source that is too long, and a tab or bell in the source. A round trip of formula-like names, with no exported cell starting a formula. A FIFO, a directory and an oversized file all refused quickly instead of hanging. The preview label showing the encoding.